When a file is being sent and the serial port stalls, the send window keeps showing a transfer rate and a time left, because the rate is averaged over the whole send and only slowly drops. The rate should reflect recent throughput, so a stalled port shows as stalled and no misleading time estimate is shown.

Today rate() divides m_sent by the elapsed time on m_clock since start. After a long healthy stretch, a stall barely moves that average, so the window keeps showing a plausible speed and a finite time left while nothing moves. I want a rate over a recent window of about two seconds instead. pump() already throttles progress reports to one every 100 ms, so I record (ms, sent) at each report in a deque in the header. I drop the oldest entry while its successor is at least 2000 ms old, keeping at least two samples so the span stays just past two seconds. I seed the deque with (0, 0) in start().

rate() returns 0 with fewer than two samples or a zero time span. That means the window can no longer call timeLeftText with a zero rate. When the rate is 0, it shows a "waiting for the port to take more" message instead. A test should pin rateText and timeLeftText across B/s, KiB/s and MiB/s, check that a partial second rounds up, and check that a zero rate gives an empty time-left string.